The sentence rule pass keeps its state in process-wide globals: the answer I/O, the installed pass, the trace callback and the list of words unlinked while an action runs. Each test has to swap these in and carefully put them back, and any state left behind leaks into the next engine. Two engines cannot run side by side, and an action that runs another table can have its dropped words freed early by the inner one. Each engine should carry its own rule-pass state, and tests should configure an engine without touching or restoring globals.

Right now this file holds four pieces of file-scope state. g_dropped_words collects records the kernel unlinks during an action, and it is reached through a function pointer installed with qx::SetDroppedWordHolder. g_trace is set by SetSentenceRuleTrace, which also registers TraceRow with the global SetRuleTraceHook. g_tracing_table and g_in_table decide whether a row that RunRulePass reports comes from a sentence rule table. ApplySentenceRulePass gets its I/O from CurrentAnswerIo(), and InstallSentenceRules puts the pass in with the global SetSentenceRulePass. The fixtures for the shipped engine and the rule loop, and the asked-line run, each set these and then undo them by hand once they are done. Forgetting one step leaves a trace or a recording pass active for whatever runs next.

The fix is to move all of this into a per-engine run context and pass that context into the rule pass explicitly. RunRuleTable and RunAction take the context instead of an AnswerIo, and ApplySentenceRulePass takes it too. They read the I/O from context.io() and the trace from context.sentence_trace. InstallSentenceRules writes a lambda into context.sentence_rules that captures the context. The context's constructor installs the normal pass, so a fresh engine works by default and a test can override the pass by assigning a field. The kernel does not get the context as a parameter on drop_unlinked_word. It goes through CurrentKernelRunContext(), which probably resolves through the kernel engine the parser serves. Because of that, I assert in RunAction that this context is the same one we were handed. If the two ever differ, dropped words would land in the wrong list.

For dropped words, I use a local vector per action instead of one shared vector. RunAction saves context.dropped_words, points it at its own vector, runs the action, restores the saved pointer and frees only its own records. If an action runs another table, the inner action no longer frees the outer action's records while the outer one may still hold them. Once the context is restored to null after the outermost action, drop_unlinked_word goes back to freeing immediately, which is the same as when no holder was set before.

For tracing, I replace the g_in_table flag. RunRuleTable sets context.trace_hook to a lambda that captures the table and the trace, and clears the hook after the pass. This happens only when a trace is set. The parser's other passes also run through RunRulePass and the hook, but they run outside RunRuleTable, so they stay unreported as before. The words_current rule keeps its meaning: when a trace is present, no action is told the array is current.

Other code has to follow. drop_unlinked_word reads the context's dropped-word vector instead of the holder pointer. BeginSentenceAnswers takes the io. The tests share a TestEngine helper and set context.answers, context.sentence_rules and context.sentence_trace on engine->context, with nothing to restore. The rule-loop fixture owns a context and points parser_.run_context and engine_.run_context at it. It also sets g_kernel_engine so the kernel's lookup finds that context, and restores it in TearDown. The remaining callers of the removed global setters still need to be checked.

Tests should pin down three things. An action that unlinks words must see those records stay valid until it returns, and they must be freed afterwards. The trace must report rows from sentence tables only. A second engine, or a later test, must not see a previous test's recording pass or trace. The existing recorded answers and fired rows through the shipped data should come out unchanged.